The table editors for units, fluid properties and pipe materials can load their data files, but nothing writes an edited table back. Editing is pointless if the changes are lost on exit. The editors need to save the unit table, the liquid and gas property tables and the material table in the same layout their loaders read. A failed write must leave the old file intact and report a Japanese reason that names the file. The gas table should not be written if the liquid table fails.

Today this file has loaders such as LoadConvertTables for the reference tables, and the unit, property and material data live in the globals gUnit*, gLiqProp, gGasProp, gMaterialName and gMaterial. No writer exists for these tables, so an editor has nothing to call on save. A writer has to reproduce the loaders' layout exactly, or the next load misreads the file. I still need to check each loader to confirm the order: per unit category, a line of name, last index and base, then one line per unit with name, factor and constant; the liquid and gas files each hold 24 titles and then records 0 to 49 of 24 texts.

I build the bytes with SeqWriter and hand them to SaveWholeFile, which writes through a temporary file and keeps the old file when the write fails. The new file_io test covers that. It fits how SaveValveSpec is already described. Both fluid files share one layout, so a small anonymous-namespace helper, fluidFileBytes, takes the kind used for gPropItemName titles and the record array. It uses LineEnd::Open between fields and End on the 24th.

SavePropertyTables chains the two saves with &&, so a Liqprop failure skips Gasprop and leaves its error text in place. The material file is the awkward one: eight names a line each, then 384 quoted fits, each followed by an open separator, nested material, fit, item, with no final line end. The header comment should record that. A test should round-trip each writer through its loader and check that a failed write leaves the file unchanged.